The definitions import floor is meant to be the least a program can do to produce the same result as tessaro-cli import definitions, so that timing the two is a fair comparison. Today the floor writes DefFrameJ1939.xml straight over the old document. The tool never leaves a document half-written, and that durability costs time. The floor should replace the document just as durably, so that the benchmark compares equal work rather than flattering the floor.

Right now the floor builds the pugixml document and calls save_file directly on PROJECT_DIR/DefFrameJ1939.xml with format_raw and format_no_declaration, then exits. A crash mid-write would leave a truncated file. Nothing is flushed to disk, and no rename happens. The tool itself replaces the document durably, so the floor is skipping real I/O cost, and the measured ratio is biased. I'll keep the same save_file call and options, so the bytes stay identical and the bench's byte comparison still holds. The only change is the target: save to path + ".floor". Then open that file read-only and the folder with O_DIRECTORY, fsync the file, rename it over the document, and fsync the folder so the rename itself is durable. This is the usual temp-file, fsync, rename, dir-fsync sequence. It is probably what the tool does, though I should check that it costs the same number of syscalls.

Any failure in the open, fsync or rename chain prints "cannot replace" with the document path and returns 1. Since it's a floor, I won't bother cleaning up the temporary file or closing descriptors on that path. The bench's header comment also needs to say the floor writes "as safely". A test should check that the output bytes still match the tool's and that no .floor file is left behind after a successful run.